The banner text boxes on the key manager and digest dialogs are each configured by hand with a long, repeated list of settings, and the two copies have drifted apart. For example, only the digest banner turns off its horizontal scroll bar. Banners should be set up the same way everywhere so they look and behave consistently.

Today `KeyManagerForm::LayOut` makes the banner read-only, centred and tight-lined. It also turns off the vertical scroll bar, removes the frame, zeroes the document margin and sets the InactiveBorder background. `DigestForm::LayOutControls` does almost the same, with ButtonFace as the background, and additionally turns off the horizontal scroll bar. The copies have already diverged, and the comment about matching the main window suggests a third copy probably exists there too. I'll pull the common setup into one helper in `platform` that takes the banner and its back colour as its only parameters, since the colour is the one thing that really differs between the dialogs.

Per-dialog choices stay at the call site. The key manager keeps its foreground colour and the digest form keeps `setFocusPolicy(Qt::NoFocus)`, because those are not shared. The helper should turn off both scroll bars, so the key manager banner gains the horizontal setting. I should check whether the main window and any other banners can use the helper too. A test should confirm that a banner given the helper is read-only, has no frame, has a zero document margin, has both scroll bars off and has the requested background colour.